Audio effects are tied to the whole document today. Each one is built from the document object and reads its channel count, sample rate and host straight from it. An effect therefore cannot be created, or unit-tested, without a full document. Its code can also reach any part of the document while it runs. I want every effect to depend only on what it actually uses: the channel layout, the sample rate and the host for messages. The existing effect tests should keep proving the same behaviour, but they should build effects that way.

Every TEffect is constructed from a Twavefile& and keeps it as Wave. The processing code reads Wave.Channels in nearly every Process, Analyze and Prepare. TLoudness and TDeclickerFilter also read wave.SampleRate in their constructors. TLoudness reaches through Wave.Host() to post a message to the UI when the selection is too quiet to measure. In the test fixtures, TNegate, TReverseBlock, TStretch and TRecorder follow the same pattern, and the tests build them with *document. Nothing in the effects needs the document's length, store or undo stack, but the reference gives them all of it. It also means an effect cannot exist without a real document.

I will give the effects a small context value holding the channel count, the sample rate and a reference to the host. The document hands this out through EffectContext(). The base class keeps it as Context, and effects read Context.channels, Context.sampleRate and Context.host. I considered two other routes. One keeps the Twavefile reference but makes it const. That still couples every effect to the document header and still needs a document to construct one. The other passes the channel count into each Process call. That spreads one value across a dozen signatures and still leaves the sample rate and host without a home. A single context object keeps the constructors uniform: `using TEffect::TEffect` keeps working in the test effects, and TRecorder only swaps its first parameter.

The host reference needs care. TLoudness posts a lambda that captures `&host = Context.host`, so the host must outlive that task. The host belongs to the document's environment rather than to the effect, so this should hold as it does now. I still need to check whether TEffect keeps the context by value or by reference. A reference would dangle if a caller passed a temporary. Storing it by value looks right, since the struct is tiny. The context is taken once, when the effect is made. Nothing in these tests changes the channel count between construction and the run, but the command code should build the context just before the run rather than cache it.

Other places follow from this. volumeeffects and repaireffects drop their wavfile.h include and switch to Context. The effect command code constructs effects from d.EffectContext(). That file probably also gains a way to make an effect from a command without running it, which the new constructor makes possible. The slow negate effect in the paint-during-operation test needs the same treatment. I will search the rest of the project for any Wave. use left in effect code, such as fades, filters and dynamics.

The tests in this file should stay the same behaviourally and only change how the effects are built. They pin down that a masked pass negates only channel 0 within the selected frames, and that the overview is updated. They check that reverse reading gives the exact mirror of the range and leaves frame 999 alone. They check that a stretch splices in 2001 frames and leaves them selected, with a length of 5000 + 1000 + 1. They check the two-pass call order of analyze 4096, analyze 904, prepare, then process. Finally, they check that analysis and cancellation leave the undo stack untouched and that silence makes an effect a no-op.

Passing these unchanged is the real check that Context.channels matches what Wave.Channels used to give. That matters most for TStretch's flush, which writes one sample per channel, and for the channel-interleaved indexing in TReverseBlock.